The test helper that activates a servant in the test ORB keeps its own counted reference to the servant. When the test's reference is dropped after the POA has let go, the servant can be destroyed on the test thread while an ORB thread is still finishing a call on it, or vice versa. Servant lifetime in tests should be owned by the POA alone, so the servant is freed only after its last call ends.

Right now Served holds a PortableServer::Servant_var<Servant> created from new Servant and activates it. That makes two counted owners, the helper and the POA. Once the object is deactivated, whichever of the two releases last runs the destructor. That might be the test thread, in Served's destructor, while a dispatch thread is still inside an upcall. I want the POA to hold the only reference. I create the servant in a local Servant_var, keep just a raw pointer in the member, and activate it. When the local Servant_var goes out of scope at the end of the constructor, the activation's reference is the one left, and the servant is freed by whoever ends its last call.

The cost is that the raw pointer and operator-> are valid only until stop(), and I will note that beside them. I still need to check that no test reaches through servant after stop or after the helper is destroyed, and that none reads servant.in(), which stops compiling. A test should stop a servant while a call is in flight and show that nothing is freed while it is still in use.